The sensor emulator only produces a steady or wandering colour with noise. It cannot make the measured colour drift slowly over line time, the way a clouding lens drops intensity or a product's colour shifts. That makes health warnings impossible to exercise realistically. Users want to set a drift in INT and in X (with Y moving the other way), starting after a chosen number of minutes. They also want to write a long recording, such as an hour of line time, almost at once.

Today the emulator options cover switching colours, noise and spoiled writes, but nothing that drifts with elapsed line time. The health tests build their own synthetic frames rather than using what the emulator measures. Drift has to be expressed against line time, not wall time, so that a recording written at once still spans the wanted minutes. Frame numbers are the natural clock, so the options header needs one shared frame rate of 105 a second, usable by the colour code, the option help and the tests. I am adding drift rates for INT and X, an onset time in minutes, a recording file name and a duration in minutes. The rates, onset and duration are doubles because the rates are fractional, such as 0.2 units a minute.

The defaults are zero drift, a null recording file and 60 minutes. The positional initializer in the options source has to be extended in the same order as the struct fields. Drift must start only after the onset, and it needs clamping to 0..255. A test should show that a falling INT is warned of before the model first gets a frame wrong. A steady noisy colour should raise no alarms over eight hours.